Each area keeps its own UTF-8/UTF-16 conversion helpers. The registry has one set, mail has another, and COM has a third with differently named functions. They drift apart and get tested three times over. I want one shared converter that all of them use, so behaviour stays consistent everywhere.

Today this hive source test calls the registry namespace's Utf16ToUtf8 on the result of LeBytesToUtf16 to check that "default user id" holds "{A}\0". Mail code calls its own Utf16ToUtf8, and the COM layer has Utf8FromUtf16 and Utf16FromUtf8. They are three copies of the same job, each with its own round-trip tests. I'm moving the conversion into a single text module with a utf.h header under platform/text, and every caller uses text::Utf16ToUtf8 explicitly. I'm not leaving aliases in each namespace, because a full rename makes any leftover caller fail to compile.

The registry's text.h probably keeps its byte-order helpers, LeBytesToUtf16 and Utf16ToLeBytes, and its case folding. Those are registry-specific, so they stay. In this test only the include and the namespace qualifier change, and the expected string, embedded NUL included, stays the same. The duplicated conversion tests in the registry, mail and COM suites go away. The shared module needs its own tests for round-trips, surrogate pairs, replacement of invalid input and overlong rejection.